When an element has no first child, an insertion point at offset zero that matches that empty first-child position is not reported as relation 3 by om_ElementSelectionRelation. It should be, so that callers treat a cursor at the start of an empty element the same way as one at the start of a non-empty element.

Right now the check that returns 3 asks for inParent, both selection ends on the element's first child with offset 0, and a nonzero first. The last part means that when the element has no children (first is 0), a selection whose beg and end childId are 0 at offset 0 is never classed as 3. It falls through to the later checks, probably ending with a weaker or wrong code. I will drop the nonzero requirement on first, so an empty first-child position of 0 counts. I don't want a separate branch for empty elements, because the existing comparisons already express the case once that guard is gone.

The earlier rule that returns 6 also accepts childId 0 in some cases. Because it is checked first, it still wins wherever it matches, which is when both parentIds equal elemId, end childId is 0, and beg childId is first or is 0 with no next. That leaves the extra cases mostly where that rule does not apply. I still need to look at whether a childId of 0 at offset 0 can mean something other than "start of this element" for inParent selections, and whether callers handle a code of 3 for empty elements.

Tests should pin down three cases for an empty element with a zero-offset insertion point: one that the 6 rule does not catch should now return 3, one that it does catch should still return 6, and non-empty elements should behave as before.